When we import an iCalendar feed, events that carry extra dates (RDATE) next to or instead of a repeat rule show up with occurrences missing. Calendar services export these routinely, for example a weekly rehearsal with one added Saturday session, or bin collection days listed as plain dates. We want every extra date honoured: as a date-time, a date or a period. A date that repeats a rule day should appear once, left-out dates should stay out, and dates outside the requested range should be dropped. We also want a realistic service export, with alarms, moved and left-out instances, to import correctly.

The foreign-calendar tests already cover plain events, timezones, folded long lines, and skipping to-dos and journals, but nothing covers RDATE. Expanding occurrences probably only walks DTSTART plus RRULE and EXDATE. Extra dates listed beside a rule are probably dropped, and an event with only RDATE and no rule probably yields just its DTSTART. I need to look at the expansion code to confirm before I change it. Either way the tests come first, so the wanted output is fixed before the fix.

The first new case packs the awkward combinations into one event. Choir starts 19:00 Europe/Berlin with a two-hour DURATION, a weekly rule with COUNT=2, and an EXDATE on the first rule instance. It has RDATEs at 5 December and on 8 December at 19:00, which is also the second rule day. It has two PERIOD values, one written start/duration and one start/end, and a date-only RDATE on the 24th. The expected rows are in UTC, so 19:00 Berlin becomes 18:00. The excluded 1 December must not appear, and 8 December must appear exactly once. Each PERIOD takes its own length rather than the event's two hours. The date-only value on a timed event takes the event's start time and duration, giving 18:00 to 20:00. That rule is the one I find least obvious, so it has to be stated in the test.

The second case is an all-day event with no rule and a date list in which one date, 2030-01-01, is beyond the queried range. Only the DTSTART day and the two January dates should come out, each spanning 00:00:00 to 23:59:59 like other all-day rows. That checks that RDATE values are range-filtered like rule instances, and that DTSTART still counts as an occurrence when there is no rule.

Hand-written strings miss things real exports contain, such as VALARM blocks, long folded summaries, and a RECURRENCE-ID override. So the third case reads a file from the source tree's fixtures directory. The path is built from the QOV_SOURCE_DIR environment variable, which the test runner has to set. I still need to wire that up in the build and add the service.ics file itself. The helper returns an empty byte array when the file cannot be opened, rather than aborting. That fails as a mismatch against the expected rows instead of crashing, which I prefer to a hard assert inside a data table.

The expected rows show the moved instance, "Choir (moved)", without a description while the series keeps "Bring the new scores". So the override must replace the instance entirely and not inherit fields from the master. The trailing numbers in each case fill further fields of ForeignCase, which probably hold expected counts. I will check their exact meaning against the struct before settling on 1, 5 and 1, 3, 1, since the fixture case supplies one field more than the others.

On the implementation side, the rule expansion, EXDATE set and RDATE values should feed one deduplicated, sorted set of start times before range filtering. Duplicates are decided by start time, and per-occurrence duration comes from PERIOD values where present. Handling RDATE as a separate pass after the rule would make the duplicate and exclusion semantics easy to get wrong, so merging is the safer shape.